A multi-image view can misbehave while thumbnails are still loading in the background. Destroying the view with loads in flight reaches the view through its loader interface at a bad moment. Several setters touch state the loader threads also read, without holding the view's lock. After inserting or deleting an entry, filter positions point at the wrong entries until the next layout. All of this should just work.

Today the view privately implements the loader-host interface: the loader reaches the lock, PrepareWorker and WorkerDone through virtual calls on the view. I would rather the loader hold only the view's mutex and two plain callbacks, bound to the view in its constructor. That way it no longer makes virtual calls into a view that may be going away, and the view drops the extra base class. A second guard matters too. Shutdown probably runs once from the view's teardown and again from the loader's destructor. A GUI-thread-only flag makes the second call return at once, so it never takes the lock of a view that is half gone. SetStoreType, SetImageFileName, SetImage and MIO() change what the starter thread reads, so each takes the lock.

Separately, shownPosition_ drifts. InsertImage and MIOInsertEntry shift the entries but leave the table alone. DeleteImage does the same. I'll add a helper that marks a new entry as shown until the next layout reruns the filter, and have deletion erase the entry's slot when it is in range. Tests should check shown positions and filtering right after an insert or delete, before any layout runs. They should also destroy a view while workers are running.